A player who hands their seat to the computer (just watch) and then loses the connection gets the seat back as a normal playing seat on reclaim. That means the table waits on someone who chose not to play and may be away. The returning seat should stay on just watch, both on the host and on every table.

Right now startHold records only the seat, its name and the deadline. When the seat is reclaimed, moveToHeldSeat sets seat.justwatch = false without condition. So the computer stops playing the seat and the game waits for a player who had handed it over. Dropping out is not a choice to play again, so the hold has to remember the just-watch state. I pass s.justwatch into m_holds.hold and get it back as back->watching on reclaim. I also thread it through moveToHeldSeat to set seat.justwatch, and I store it on the Connection as restoredWatching for the login that follows.

The tables also need to know. The returning client already knows which seat is its own by the login's catch-up, since it is told its seat on reclaim, and older copies should get a message they already understand. So in receivedlogininfo, after the catch-up, I broadcast the same Justwatching message with kJustWatchOn that switched the seat in the first place. I consume the flag with std::exchange so it fires only once, and only while me.justwatch still holds. The test should switch a seat to just watch, drop it, and reclaim it. It should then check that every table's last message is "CMD_justwatching+3+1", that the seat is still justwatch, and that the game plays to its end with the returned seat sending nothing.